The pause state in the DXUT state struct is stored twice: once as the nesting counters for time and rendering pauses, and again as two separate booleans that are supposed to mirror those counters. The booleans are only refreshed inside DXUTPause, so any other code that touches the counters can leave them out of step. Callers of DXUTIsTimePaused and DXUTIsRenderingPaused, and the render loop, could then see a paused state that disagrees with the counters. The pause state should have one source of truth and always reflect the counters.

Right now sDxutState holds pauseTimeCount and pauseRenderingCount, plus timePaused and renderingPaused booleans. DXUTPause changes the counters, clamping them at zero with std::max. It starts or stops the timer based on pauseTimeCount > 0, and then copies both "> 0" results into the booleans. DXUTIsRenderingPaused, DXUTIsTimePaused and DXUTRender3DEnvironment read only the booleans. That makes the booleans a cache that is correct only if every counter write goes through DXUTPause. Nothing enforces that. Any reset or reinitialisation path that zeroes the counters but skips the booleans would leave rendering paused for good. I still need to check the rest of the project for such paths.

Instead of adding more sync points, I'll drop the stored booleans and replace them with const member functions, TimePaused() and RenderingPaused(), that compute "count > 0" on the spot. A free helper or inline comparisons at each call site would also work. Putting the comparison in the struct keeps it in one place and matches how the fields are read today. DXUTPause also uses TimePaused() for both the timer decision and the muted flag, so the same expression isn't written three times. The lock behaviour stays as it is: the getters still take the recursive mutex, and DXUTPause still computes muted under the lock and calls SetMusicMuted after unlocking.

Any other code that assigned to or read timePaused or renderingPaused will stop compiling, so I need to search the project for those names. The render loop now evaluates RenderingPaused() several times per frame. That's a cheap integer comparison, but it means the value can change between checks if another thread pauses without the mutex. That was already true of the old boolean reads. A test should pin down the nested behaviour. After two pause calls and one unpause, both queries should still report paused. After unpausing past zero, the counter should stay at zero, the queries should report not paused, and the timer should be running.